An oversized JPEG is turned away with the bare "JPEG dimensions out of range", even when its dimensions are fine and only its memory need exceeds the limit. That message does not tell the user how much memory reading the file would take. A progressive or multi-scan file whose coefficient storage is beyond the limit is not caught from its header at all. Instead it fails only once libjpeg has started decoding. The header check should refuse both cases up front, and the error should state the memory the file needs. Truly out-of-range dimensions should keep their current message.

Right now `HeaderFault` runs right after `jpeg_read_header`. It puts two different problems under `kTooLarge`. One is a width or height above `kMaxImageDimension`. The other is a full-size picture of 8 or 24 bits a pixel whose byte count exceeds `kMaxImageBytes`. It never looks at `CoefficientBytes`, which is non-zero for multi-scan or buffered-image files. So a progressive JPEG with a modest picture but a huge coefficient store gets through. It fails only once libjpeg has started and its own memory refusal kicks in, which is later and less clear.

I'll split the size arithmetic out into a helper that returns the full-picture byte count. The decode path needs that number both for the check and for the message. `HeaderFault` will keep the dimension test as `kTooLarge` and test it first, so the later multiplications only run on bounded dimensions. After that comes a separate byte test: the picture bytes or the coefficient bytes over `kMaxImageBytes` gives a new "beyond the limit" fault. `CoefficientBytes` takes a non-const `jpeg_decompress_struct` because of `jpeg_has_multiple_scans`. That means `HeaderFault` has to drop its const reference and move below `CoefficientBytes`. The component check stays last, unchanged. A file that is both too big and has an odd component count will now report the size problem. I think that is acceptable.

For the message I want the existing beyond-limit wording, which takes a byte count. That is probably `BeyondLimitText`, and I should check how it formats its text. The figure I pass is the picture bytes plus the coefficient bytes, since that is what reading the file would actually need. Building that text makes a `std::string`. The decoder works under a libjpeg error manager that probably longjmps. A temporary string in `RunDecompress`'s frame could have its destructor skipped if a jump crosses it. So I'll build the text in its own small function that sets it and returns, leaving nothing live in the frame libjpeg might jump through. Inside that function the fault is compared by pointer identity against the new constant, and every other fault text passes through as it is.

I'm not making the beyond-limit case return a formatted string directly from `HeaderFault`. That would mean owning a string in the checking function. It is simpler to keep faults as static `const char*` values and treat one sentinel specially. That is why the sentinel constant carries generic text and a note on what it stands for.

Tests should cover four cases. A JPEG with width or height over the dimension cap should still fail with "JPEG dimensions out of range". A baseline JPEG whose picture bytes exceed the limit should fail with the beyond-limit text, quoting picture plus coefficient bytes. A progressive JPEG whose picture fits but whose coefficients exceed the limit should now fail at the header with that text, not mid-decode. A normal small progressive file should still decode.